When every window is in use, a channel the server joins us to is shown in the server window. Once windows are free again, "/join" of that channel should give it a free window of its own, without sending another JOIN. Its lines and typed input should then go there, with the window titled by that channel and its topic. "/join" of a channel that already has a window, typed in another window, should report "already on" in the window where it was typed.

Today GetTopicTitle builds the title from m_szMsgId: it asks m_pEngine->GetChanTopic for that id's topic and passes the channel plus " --- " plus the topic through IrcTitleText, keeping at most 250 characters. That works only when the title is needed for the channel the current message is about. When "/join" moves a channel that lives in the server window into a free window, no server message has set m_szMsgId to it. So the title has to come from a channel name I pass in. I give GetTopicTitle a pszChannel parameter, and PrepareWindow's IRCS_TOPIC path passes m_szMsgId so it behaves the same as before. I use a parameter rather than temporarily overwriting m_szMsgId, which would leave shared state wrong if anything reentered.

RunLines also needs a separate window for the engine's feedback, so that "already on" lands where the line was typed. I change its declaration to take that as nShow, and every caller has to be updated. The test should check these things. #o1 gets a free window and takes focus. Its messages go there and no longer appear in the server window. Text typed there is sent as PRIVMSG #o1. No second "JOIN #o1" is sent. The next channel the server joins us to takes the other free window. "/join #c1" typed in #c2's window reports there and leaves both channels still routing correctly.